In the range limits descriptor editor, choosing another timing support can show and write values that belong to a different kind. The secondary GTF and CVT values share the same bytes, so switching from GTF to CVT shows GTF numbers read as CVT. A newly chosen kind should bring back the values it had earlier in this editor, or else sensible defaults, and never another kind's values. Reserved codes for rate offsets, timing support and preferred aspect are also replaced by a normal entry today. They should show as reserved and stay stored until the user picks an entry.

The item reads the descriptor once into m_record and writes the whole record on every edit. Its comment says the record keeps whatever a form held when the user switches away, and that switching back from default GTF to CVT brings the aspect ratios back. That only holds for fields one kind does not share with another. Per RangeLimits, the secondary GTF and the CVT values share five fields. So after a switch from secondary GTF to CVT, those fields still hold GTF numbers, and the CVT editors show them as CVT values. Reserved codes have a similar problem. aspectEntry maps an unknown aspect to entry 0. The EDID 1.3 reader turns any byte 10 other than 0x02 into RangeLimitsOnly. The old offsetKind treats the reserved bits 01 as no offsets. In every case the display lies, and except for the EDID 1.3 byte 10, which the writer keeps, the next write can change bytes the user never touched.

Keeping one shared record is the design the code suggests, but it cannot tell whose values sit in the shared fields. Instead I will keep a copy of the GTF values and of the CVT values in m_keptGtf and m_keptCvt, both std::optional, and add takeUpFormula(kind). If the kind had values in this item before, takeUpFormula restores them. Otherwise it calls Edid13Block::SetRangeFormulaDefaults. That gives the default GTF curve, with a start frequency taken from the top of the horizontal range, or CVT 1.1 with 16:9 preferred at 60 Hz. Always using the defaults would be simpler, but it would throw away the user's edits on a switch back.

For reserved codes, timingSupportEntry will return a ComboRows::Shown, whose row is -1 for a reserved code. supportEntry can then give no entry, so m_gtfOn and m_cvtOn must test for a null entry. The offset combos will be shown through offsetEntry after placement instead of by index. The EDID 1.3 writer must leave bytes 10 to 17 alone while the kind is reserved. The aspect check boxes carry CVT meaning only, so onCheckStateChanged should act only while CVT is chosen; otherwise the boxes just show the bytes.

Tests should cover these cases. Going from GTF to CVT yields the CVT defaults, and going back yields the earlier GTF values. Going back to CVT after editing it restores those edits. A reserved byte 10 in EDID 1.3, reserved offset bits 01 and a reserved aspect code each display as reserved and survive a rate edit unchanged. The GTF start frequency stays even and at most 510, with the 255 offset counted when the offset kind adds it.